Updating an installed product always downloads, verifies and extracts the full package, even when only a small part of it has changed since the installed version. For large products on slow or metered connections this wastes time and bandwidth on every update. When a product is already installed, an update should fetch only the parts that actually differ and rebuild the new version from those plus what is already on disk. It should quietly fall back to the normal full download when that is not possible or not worth it. The finished message should say how much was fetched.

Today runInstall follows one path. It reports a "download" stage and calls acquirePackage. It checks for cancellation, verifies the package with verifyFileSha256 against product.sha256, and recreates the staging directory next to the target. Then it extracts under a BackgroundWriteback and goes on to the swap. Nothing looks at what is already installed in target, so an update that changes a handful of files costs the same as a first install.

The plan is to try a block-based update first, and the install transaction decides between that and the full path. The block logic goes into its own unit, blockupdate, with updateFromBlocks taking the job, product, package directory, target, workspace and staging path. It returns a BlockUpdate whose result is Built, FallBack or Cancelled. That unit fetches a block map, indexes the blocks of the installed files, plans which compressed ranges to fetch, and builds the new tree straight into staging. It also refuses when more than half the package would have to be fetched. In runInstall I only branch on the outcome. On Built the staging tree already exists, so acquiring, verifying and extracting are all skipped. On Cancelled I return "Installation cancelled." through failRemovingStaging. On anything else, FallBack included, I run the existing full-package sequence unchanged.

This means the staging path and the failRemovingStaging lambda have to be set up before the block attempt rather than after verification. The mkdir of staging stays inside the full-package branch, because the block builder manages staging itself. It also removes staging on any non-Built result, so the full path's removeDirectoryTree-then-mkdir still starts from a clean slate. I considered folding the block attempt into acquirePackage, so it would produce a package file. That would mean writing a whole ZIP only to extract it again, which throws away the point of reusing the installed bytes.

On a fall back the user should see why the full package is being fetched, so I report a "download" stage with fullPackageStageText(blockUpdate) before acquirePackage. The plain "Preparing %1" stage stays as the first report. The success message keeps "%1 %2 is ready." and, only for a built update, appends fetchedSummary(blockUpdate) after a space. A full install's message does not change.

Edge cases: a first install has nothing in target to index. I expect the builder to fall back there, but I should check that updateFromBlocks handles a missing target cleanly. Cancellation during the block phase must leave no staging behind. The builder removes it, and failRemovingStaging removing it again is harmless. The cancellation check after the branch still guards both paths before the swap. A Built tree skips the package hash check, so the builder must check each block itself. It carries per-block sha256 values, and I should confirm that every written block is checked against them.

Tests should cover these cases. A small change yields Built, and the final message includes the fetched summary. A first install, or an update where more than half changed, falls back and ends with the plain ready message. Cancelling during the block phase returns the cancelled failure with no staging directory left. The installed tree after a block update must match a full extraction of the same package byte for byte.